A row should be shown only when it passes every column's filter. Today, if any column has a value-list filter, expression filters on other columns are silently ignored, so users see rows they have excluded.

Right now the proxy lets the value list win. While any column has a pattern list, only the value lists filter, and any expression set on another column is ignored. The clearAllFiltered test in tst_ZSortFilterWidget depends on this. It sets v10/v20 on column 0 and "equals v22" on column 2, then expects 2 rows, which is just the column-0 result with the expression having no effect. Once the proxy requires a row to pass the filters of all columns, of either kind, that expectation no longer holds.

I'll change the expression on column 2 to "does not equal v22". Under combined filtering this probably drops one of the two v10/v20 rows, so 1 row remains. That count is nonzero, so clearAllFilters still has real filtering to undo. It also differs from 2, so the test now proves the expression on column 2 takes effect alongside the value list. A short comment states the rule. The rest of the test stays the same: one filtered signal, and no header filter left afterwards.